The web build of the calculator cannot pick heroes or items. The desktop tool already offers this through --hero and --item, but the page has no way to list the heroes and items, search them by name, fill the stat and bonus boxes from a pick, read hero= and item= values from a shared link, or show which data version it uses. The page needs all of this from the same heroes library that the tool uses. Then a pick on the web writes exactly the box texts the tool writes, and a bad name in a link gets the same "did you mean" suggestions.

Today the bindings cover only the report side: about lines, the level caption and the level rows, built from joined texts and a separator. Nothing from the heroes library reaches JavaScript. Hero and item names, searches, box texts and item bonus sums all live in that library, which the tool uses for --hero and --item. So the page has no picker, and anything it built on its own would drift from the tool. I want thin wrappers that turn the library's results into plain JS values and leave the logic in C++.

I plan two list functions and two search functions. The list functions give the picker its entries in the library's order: key, the names and the primary attribute for heroes, and key, names and a takesAttribute flag for items. The flag matters because only Power Treads needs an attribute choice. The search functions return indexes into those same arrays, not copies of the entries, so the page keeps one list and SearchHeroes and SearchItems decide the order. SearchHeroes and SearchItems return pointers into Heroes() and Items(). A small IndexesIn template turns each pointer into a position by subtracting data(). That only works if the searches really point into those vectors and not into copies. Probably they do, but I should check before I rely on it.

A hero pick returns null when the key matches no hero. Otherwise it returns the primary attribute, the box texts from HeroBoxTexts with the page's separator, and notesZh as the note. Item picks take an array of slot texts in the form ChoiceText writes: the key, plus ":agi" and the like for Power Treads. Each text goes back through FindItems, and only exact single matches count, capped at kMaxItems. A stale or ambiguous text is dropped quietly and does not fail the whole pick. Power Treads without an attribute falls back to the hero's primary inside SumItemBonuses. The result is the bonus boxes plus name and note pairs for the items whose effects no box can hold.

For links, hero= and item= should read exactly as --hero and --item read. ReadHeroName uses FindHeroes. It returns the key when there is exactly one hit. With several hits it returns their Chinese names, for aliases like "BM". With none it returns ClosestHeroNames. ReadItemName works the same way on FindItems, with one extra case: attributeNotTaken, for input like "bracer:agi". In that case I skip the closest names, because the item itself was found. I reuse the StringArray helper already in this file for the name lists. DataVersions exposes kHeroDataVersion and kItemDataVersion for the caption. maxItems goes out as a constant so the page builds the right number of slots.

I also need the three library headers included. The build has to link the heroes library into the wasm target, which probably means a build file change. The page scripts need the picker UI that calls these bindings. Primary attributes cross the boundary as ints in both directions, so the page must keep the enum's numbering. I cast back with static_cast<PrimaryAttribute>, which trusts whatever number the page passes in.

Tests should pin down the following. A search for "lina" starts with Lina's index. heroPick("windrunner", ",") gives primary 2, Edit1 "15" and Edit4 "2,5", and an unknown key gives null. itemPicks(["bracer", "yasha"]) gives Edit14 "6" and Edit15 "19". "Pudge" reads as pudge, and "pudeg" suggests pudge. "Power Treads:AGI" reads as "power_treads:agi". "bracer:agi" sets attributeNotTaken with no suggestions. Slots past maxItems are ignored.